Computing adjoint gradients with the reverse estimator costs more than it should as circuits grow. Cutting the circuit into one segment per parametrised gate gets slower than linear in the number of parametrised gates, and the backward sweep makes more passes over the two full state vectors than it needs. It also builds each gate's inverse twice, once per state. Wide, deep ansätze therefore spend far more than a few expectation evaluations on one gradient. I want the cost of a gradient to stay close to a small constant number of forward simulations, with unchanged results, including for daggered and multi-controlled rotations.

Today `split()` appends each variational gate to a `pending` template. At every parametrised gate it pushes a segment holding a copy of `pending` and then calls `reset()`. A reset template still keeps the set of every variable it has seen, so each copy carries all earlier variables and the cut grows quadratically. The fix is to move `pending` into the segment and start a fresh `VQCircuitTemplate`. Each segment then owns only its own gates and variables, and nothing is copied.

In `run_unique` the sweep goes from the last segment back to the first. For each segment it converts the gates with `to_qgate()`, and `undo` calls `dagger()` on every gate for the state machine and again for the adjoint machine. It then undoes the gates after the rotation, reads the controlled Pauli overlap between `lambda` and `psi`, and, when `k > 0`, undoes the rest of the segment, rotation included, on both machines. That means two daggered copies per gate, plus a separate pass over both states for the overlap followed by another pass for the rotation. I want to dagger each gate once with `dagger_in_place`, hand the same inverse to both machines, and fuse the overlap with the inverse rotation. The rule already names the Pauli letter, the target and the controls, so a kernel that reads each amplitude pair once can accumulate the overlap and rotate both vectors in the same pass. After that only gates `[0, position)` still need undoing.

I prefer this to optimising `process_gate` alone because the saving comes from not touching the states twice. Fusing the fixed gates as well would mean a general kernel, and the overlap pairs naturally with the rotation on the same qubit. Keeping `undo` generic over a prepared daggered vector keeps it simple.

Edge cases. For `k == 0` nothing before the first segment is read, so I keep the plain overlap and skip the rotation entirely. For the fused kernel the angle matters. `parameters().at(0)` gives the stored angle, and after `dagger_in_place` the flag tells whether the gate now acts as its inverse. If `is_dagger()` is set I negate the angle, which covers both plain gates and gates that were already daggered in the circuit. This assumes the gate at `position` is exactly the rotation the rule describes, with the same controls. That holds if `rule_positions` and `rules` were derived from it, which probably still needs a look. The kernel file needs the new fused entry point and its serial and parallel paths below and above `serial_amplitude_limit`.

Tests should compare gradients against the dense oracle on random circuits. These should mix every parametrised kind, daggered gates, extra controls and fixed gates in between, now from a shared random-circuit helper. They should also include enough qubits that the parallel kernel path runs, which is why the oracle's `run` needs to go gate by gate rather than build the whole unitary. I also want a case with many parametrised gates to exercise the segment cut, and a single-segment case for `k == 0`. The benchmark's memory counters should show that no extra state vectors appear.